The high-score tables are painted by hand, so a screen reader gets nothing from them. It cannot hear who is ranked where, the scores or outcomes, or which entry is the game just played. Blind players should be able to hear each table's rows in words, or its empty-state message when there are no rows, with the player's own game clearly marked.

ScoreTable draws its rows itself in its paint code, and it is a plain widget with no item model. Assistive technology therefore sees an empty widget. The state that matters lives in m_rows, m_highlight and m_emptyText. m_rows changes only through setRows, which truncates to m_capacity first, and m_highlight changes only through setHighlight. The simplest fix that keeps the custom painting is to build the accessible description from that state. I would rather do that than rework the table into a QTableView or write a full QAccessibleInterface with cells, because that is much more work for a read-only list of a few rows.

I'll add one private helper and call it from the constructor, from setRows after the resize, and from setHighlight, so the description never goes stale. With no rows it should speak m_emptyText. With rows it should give one sentence per game covering rank, name, score, outcome, date and seed, and prefix "Your game: " when the row's id matches the highlight. The windows should also give each table an accessible name, "High scores" and "Daily dungeon". The test should check that the highlighted best table's description starts with "Your game: 1. ", contains the outcome and a second rank, and ends a row with the seed.